The balance-formula and check-formula code, along with the shared formula helpers, takes the spreadsheet book under a type name that is unclear and says nothing about what the object is. It also pulls that type in through a header with an equally unclear name. Anyone reading these functions has to look elsewhere to learn they simply work on a workbook. The book type should have a plain, descriptive name everywhere these formula helpers use it, with no change in behaviour. Private helper names should also be distinct enough that readers never mix up the balance and check counts.

Right now every public function in the balance-formula file that works on the book takes a `TF1Book&` or `const TF1Book&`. That covers `BalanceSheetOf`, `BalanceFormulaExists`, `WriteBalanceFormula`, `AppendBalanceFormula`, `DeleteBalanceFormula`, `ExplainBalanceSide` and `ExplainBalanceFormula`. The type comes from `sheet/f1book.h`. The check-formula file and the shared helpers (`ReadFormulaCount`, `WriteFormulaCount`, `StoreFrameBlob`) follow the same pattern. Their headers forward-declare `class TF1Book`. Nothing in this code needs that odd name. It only calls ordinary workbook operations such as `findSheet`, `NumSheets`, `setText`, `deleteRows`, `value`, `hasDefinedName`, `definedNameValue` and `setDefinedName`.

The problem is readability. `TF1Book` is unclear, and a reader meeting it in a formula helper has to go and look it up. I want to rename the type to `Workbook` and include `sheet/workbook.h` in its place. I'm choosing a real rename over a type alias next to the old name. An alias would leave both spellings in use, and the unclear one would keep spreading. Because this is a rename, every forward declaration has to change with it: the `class TF1Book;` lines in the balance-formula header and the shared-helper header, plus every include of the old header. The remaining callers, such as the dialogs, tests and any other sheet code, still need a look across the project so nothing keeps referring to the old name or header. The build files may also list the header and need checking.

While I'm in these files, there is a second naming issue. The balance file and the check file each define a `CountName()` in an anonymous namespace. One returns `kBalanceCountName` and the other returns `kCheckCountName`. Today they never meet because they sit in separate translation units. Still, the identical name hides which defined-name counter a given call reads or writes. If the sources are ever compiled together, for example in a unity build, the two would probably clash. Renaming them `BalanceCountName` and `CheckCountName` makes each call site say which counter it touches.

Behaviour must stay exactly the same. `AppendBalanceFormula` still reads the count, adds one, writes the new count and then writes the row. `DeleteBalanceFormula` still returns early when `row < 1 || row > count`; otherwise it deletes the row on the balance sheet and writes `count - 1`. `BalanceSheetOf` still looks up the sheet by name and accepts it when the index is greater than zero. `WriteFormulaCount` still stores the number quoted as a defined name. None of these bodies change apart from the type and helper names.

The edge cases worth keeping an eye on are the ones tied to these counts. A missing or non-numeric defined name has to read as 0. Deleting outside the range 1 to count has to be a no-op. A frame without the balance sheet has to gain it as its last sheet. The rename doesn't touch any of that, but it is the behaviour a regression would expose.

For tests, I'd keep the existing coverage and only update the type. The tests should pin down three things. Appending increments the balance count and writes blank-stripped sides into the new row. Deleting an out-of-range row leaves the count alone. The balance and check formulas keep separate counts, so appending a balance formula doesn't move the check count and the reverse holds too. That last test guards the helper rename directly.